When a PNG fails to load, the loader only hands back nothing, and the caller cannot tell why. A file that is not a PNG at all looks the same as a real PNG that is cut short, damaged, too large, or in a pixel format we do not decode. libpng's own error text is also thrown away. I want a failed PNG load to say why, in words a user can act on. It should also be clear whether the file was not a PNG or was a PNG that could not be read. The WAV and Ogg loaders are getting the same treatment.

Right now TPixmapLoaderPNG::LoadPixmap returns nullptr on every failure path. The first is a signature that is short or does not match. The others are inside Decode: a file too short to hold height rows of the IHDR row size, a bit depth other than 8 after the transforms, a colour type that is not gray, RGB or RGBA, a row byte count that does not match width times BytesPerPixel, and dimensions or pitch times height above INT_MAX. Any error libpng raises goes through OnPngError. That calls RuntimeError(kPngError), and the catch in LoadPixmap turns it into nullptr too. The message argument libpng passes in is ignored.

So the cause is simple: every outcome collapses into one null pointer. I will use the load-report helpers that the WAV and Ogg loaders are also adopting. A bad signature becomes a refusal, meaning this is not a PNG and other loaders may still try. Once the signature matches, the loader claims the data, and each later exit becomes a failure with its own reason. The short-file case names the width and height that cannot fit. The unsupported cases name what is unsupported, and the size case says "too large".

The libpng text needs care. The catch uses e.error != kPngError to tell libpng errors apart from everything else, so that marker string has to stay fixed. If I fold the message into the exception, that filter breaks. Instead, OnPngError stores the message in a thread_local string just before it throws. The catch then reports "damaged data (...)" with that text inside. I make it thread-local because decoding can probably run on more than one thread, and a shared string could pick up another decode's message. The string is only read in the catch after a kPngError exception, and OnPngError writes it right before throwing that. As long as nothing else raises kPngError, which I should confirm, a stale message cannot leak through.

For edge cases: libpng can pass a null message, so I store an empty string then, and the report reads "damaged data ()" rather than crashing. The refusal must cover both a short read and a signature mismatch, because either one means this is not a PNG. The claim has to come after the signature check and before any libpng setup. That way even a failure to create the read structs counts against a claimed PNG.

Elsewhere, the WAV and Ogg loaders get the same refuse/claim/fail shape. TImage::Load and LoadAnim are wrapped in a load attempt, so the reason reaches the person who asked for the image. How the report is finally shown, and how refusals from several loaders combine, still needs a look in the shared report code.

Tests should cover these cases. Random non-PNG bytes must give a refusal, not a failure. A valid header followed by too few bytes must fail with the width and height in the reason. A PNG corrupted after IHDR must fail with "damaged data" plus libpng's wording. A good PNG must still load with no reason recorded. It is also worth checking that two threads decoding broken files each report their own libpng message.